The read tools for skills and assembled session context, nodrel_get_skills and nodrel_get_context, should be registered the same way the write tools are being registered: each one described next to its own implementation. That description covers its name, its MCP description, its argument schema and its handler. Today that wiring lives somewhere else. Adding or changing a tool means editing two places, and they drift apart. The wire-visible names and arguments stay the same: project_path, trigger and project.

This file already implements getSkills(projectPath, trigger, db) and getContext(projectPath, project, db). getContext reports whether the requested project matched by path or by name. What the file lacks is the tool metadata. The other tool files (remember, save context, corrections and standing instructions, build and test failure reporting) are each gaining a function that returns a static ToolSpec. That spec holds the name, description, properties, required list, a handler lambda taking ToolCall and MCPServer, a summary tag, and for writers a writes flag and a scope. I'll follow the same shape here with getSkillsTool and getContextTool.

Both specs use projectPathProperty() and mark project_path as required. Both handlers pull the optional string through stringArgument from tool_arguments.h, so this file needs that include. Both summaries are "read", and neither sets writes or scope. getContext also needs .paths = {{"project", orName=true}}. The project argument may be either an absolute path or a registered project name, and whatever handles path arguments generically should probably treat it that way. I still need to check what the paths field does downstream. The description and property text should stay as they are now, since clients see them. The old central registration probably has to be removed and the new functions declared in a header and listed; I still need to look at where. A test should check that both tools are listed with their schemas and that nodrel_get_context with a project name returns matched_by "name".